A sample's measured value and its tolerance limits disagree with the verdict. The value shown and kept in micrometres is the sensor's whole-µm figure, and each limit is rounded to whole µm on its own. So a value judged above or below a limit can read as equal to that limit, or even inside it, on the panel and in recordings. The value and the limits should carry the sensor's real resolution, so they compare exactly as the verdict did.

Today MakeSample copies umValue into s.um and derives s.mm as umValue / 1000. The verdict, though, comes from JudgeValue(Mvalue), which compares in sensor units against tVal and the tolerances. The limits are built as s.setpointUm plus or minus lround(scale * tol), cast to int32, with scale being ScaleFactor() / 16384. The sensor's integer µm and those separately rounded limits are two independent roundings of the unit comparison. Near a limit they can contradict the verdict.

I don't want to try to make the roundings agree. I'd rather build the value the same way the limits are built: the setpoint in µm plus the offset in units from tVal, times the same scale. Every term is then a multiple of 1/16384 µm. Below 2^31 µm such multiples are exact in a double, so the value and the limits can be compared exactly, just as the units were. The limits become doubles with no lround. The scale is stored with the sample so a reader knows the resolution, and 0 means it is unknown. The sensor's own whole-µm figure is still needed so DrawSample can restore umValue, so it stays in the sample under a clearer name, and mm is derived from the exact value instead.

This reaches beyond this file. The Sample struct changes, and ExactUm needs defining. The tolerance display should pick decimals that keep the value apart from the limits. The CSV writer should write the limits, the scale and the exact value in a form that reads back to the same double. History lines should probably be skipped when the scale is unknown. A test should check that a sample one unit above setpoint plus tolup gets exactUm greater than upperUm, that the limits equal setpointUm plus or minus scale times the tolerance exactly, and that DrawSample restores umValue from the sensor figure.